The statistic block of the serial-correlation test writes its Lagrange Multiplier or Sargan line and its F line by hand. Other diagnostic test blocks need exactly the same two kinds of line: a chi-squared statistic with its degrees of freedom and probability, and an F statistic with two degrees of freedom. Today each of them would have to copy that column arithmetic, and the copies could drift apart. The formatting should be shared by all the test blocks, and so should the logic that puts the estimation state back afterwards. The current report output must not change by a single character.

At present SARGANTEST builds both of its statistic lines inline. The chi-squared line is a kWidth-wide blank line. It gets a label that depends on whether the method is least squares or instrumental variables, then APPENDCHISQ at gap 4, then append_statistic with ProbKind::kChiSquared. The F line gets " F Statistic", then "F(" at gap 19, then p in 3 columns, a comma, d in 4 columns and ")", and finally append_statistic with ProbKind::kF. The same file also keeps a StateRestorer in its anonymous namespace. It copies single::estimation() when constructed and moves the copy back when destroyed.

Both pieces are useful beyond this one function, but neither can be reached from outside the file. The other test blocks probably run an auxiliary regression that overwrites the estimation state and then print the same kinds of statistic line. So I will expose two functions in the diagnostics header. chi_squared_line takes a label, a gap, a value and a df. f_statistic_line takes a gap, a value, df1 and df2. Both return the finished string rather than writing it. Callers then decide the channel, and the strings are easy to compare in tests. StateRestorer moves into its own state_restorer header so that any diagnostic can include it. This file then includes that header and no longer needs <utility>. Any other use of StateRestorer in this file still has to compile against the shared version, which I need to check.

The code suggests a narrower option: helpers that write straight to a channel, or helpers with the labels and gaps fixed. I am avoiding that. The gap differs between blocks, with 4 before CHSQ and 19 before F here, and so does the label text. Fixing either one would only force a second variant later. The F label stays built in because every F line in the test blocks reads " F Statistic".

The missing-value path has to behave exactly as before. append_statistic appends the probability only when the value is not kMissing. When printable(lm) is missing, SARGANTEST passes kMissing as f, so neither line gains a probability. The header documents the printed result as "*NONE*" for a missing or negative value. The degrees of freedom d = n - k - p is still computed by the caller and passed in as df2, so the caller also keeps the least-squares condition that decides whether the F line appears at all. The chi-squared line still appears only for least-squares or IV methods.

A test should run SARGANTEST through both the least-squares and the IV branches and check that the output is identical to the current text, including the line widths. It should also call each new function directly with a normal value, with kMissing and with a negative value. That pins down the column positions of CHSQ( and F(, the 3-column and 4-column integer fields, and the absence of a probability for values that cannot be printed.